The comment on _gunzip_whole explains when a gzip member goes to libdeflate and when it is left to zlib. It does not say that libdeflate accepts some deflate streams zlib rejects. Readers need that gap written down, and to know why it is acceptable.

_gunzip_whole takes the libdeflate path only when the input is at least 18 bytes and the header's checksum flag (0x02) is clear. Everything else is left to zlib. The existing comment explains that checksum exclusion: libdeflate does not verify the header checksum, while zlib refuses a wrong one. The comment is silent about a second divergence in libdeflate's decoder. It inflates a few malformed streams that zlib refuses: a block declaring more codes than deflate uses, a fixed-code symbol deflate never assigns, and a code with a single symbol. Without a note, a reader could take this for an unnoticed hole, like the checksum case.

I choose to document this rather than pre-screen such streams or send more members to zlib. No compressor produces these streams. The property that matters is that a given payload decodes the same way on every run, including under --reanalyse, so stored results stay reproducible. Extra screening would cost the fast path for inputs that real compressors do not produce. Decoding behaviour does not change, so no test is needed.